Every control setter reports a change even when the new value equals the old one. Assigning the same left, visibility, colour, font or tool tip still goes through the window and bumps the desktop's change counter, so the frontend redraws for nothing. There is also no record of which control changed or when, so the frontend can only redraw everything. A setter should report a change only when a value really differs, and each control should carry a stamp of its latest change on its window's change clock, so the frontend can bring only the stale parts up to date.

Today each setter on Control assigns its field and calls Changed() unconditionally. Changed() forwards to owner_->Changed(), and on Form that calls desktop_->NoteChange(). A script that writes the same Left every tick therefore looks like constant activity. The counter is also desktop-wide: nothing says which control moved, so the frontend has to treat any bump as a reason to look at everything.

I am fixing both at the setter. Control::Changed() will ask its owner to stamp a control change and keep that stamp in last_change_, which LastChange() exposes, with 0 meaning the control has not changed since it was built. Each setter goes through the shared Assign helper, which compares, writes only on a difference and returns whether it wrote. Then `if (Assign(x_, v)) Changed();` reads the same everywhere. An alternative is to compare inside Changed() or to diff snapshots in the frontend, but only the setter knows the old and new values, so the check belongs there.

Move needs care. It must write all four fields even if the first one already differs, so I cannot short-circuit with ||. AnyAssigned takes the results after every Assign call has already run. The font sub-setters compare a single member of font_. SetFont compares the whole ui::Font, so Font needs an equality operator, and Color and Text do too; I still need to check that they have one.

Form gets the same treatment, and Canvas::Cls reports a change only when there was a drawing to clear. PictureBox::LoadPicture must then call Changed() itself, because a load onto an empty canvas would otherwise report nothing. The owner's StampControlChange is also still to be written. Tests should pin down three things: setting a property to its current value leaves LastChange() unchanged, setting a different value advances it, and a Move where only the height differs still writes all four fields and reports one change.